The serial-port permission check handles a device whose mode grants access only to its owner (for example root:root, 0600) poorly. It may blame group membership, which cannot help here. It should say that only the owner may open the device, and suggest a fix that works, such as a udev rule assigning a joinable group.

The permission step in PermissionStep returns PermOk when access is allowed. Otherwise it reasons about the device's group, treating the user as listed in /etc/group but not yet logged in, or as missing from the group. When the mode grants the group nothing (groupMay false, as with 0600), neither "join the group" nor "log in again" helps. Only the owner can open the device. I am adding a CheckText value pair, PermOwnerOnly and PermOwnerOnlyFix, and checking !groupMay right after the "may" case, before any group advice. Putting the check at that point means the later group branches only run when the group actually has access.

The text takes device, owner, group, mode and user. The fix advises a udev rule with a dialout group and mode 0660. Every language table needs matching keys. I can see the Chinese one, and the others probably need a look. A test should pin this down: for root:root 0600 the step is a Problem, the message mentions "only its owner may open it", and the fix mentions "udev rule".